The server keeps every dated request log for ever, so the log directory grows without bound on a busy installation. Operators want to cap it: keep only the logs of the last N commits, or the logs written in the last D days, or both. Old logs should be pruned automatically without slowing commits down or risking the crash-recovery replay.

Today the Logger rotates current.log aside under a dated name at each commit point, and nothing ever deletes those dated files. The name check the Logger uses for dated logs lives privately in its own source. Pruning needs the same recognition, so I am moving that check into a shared retention module, log_retention.h. Logger will call isDatedLogName from there, and removeLogsOutsideLimits will sit beside it. The Logger only needs to store a LogRetentionLimits and the data directory, because the commit markers live there. It also gets setRetention, which applies the limits at once after start-up replay, and applyRetention for later runs. I considered pruning inside the commit's rotation itself. I rejected that because a marker may still name the log until the commit finishes, and it would add to commit latency. So the request path calls applyRetention only when the completion code is completion_commit.

applyRetention must never throw. If no limit is set, it returns immediately. It catches exceptions from the listing, and a log that cannot be removed simply stays until the next commit. Server start-up has to parse --keep-log-commits and --keep-log-days and reject zero or an unparsable value. Tests should pin several cases. With no limits, every log stays. With both limits, a log goes only if it falls outside both. A log named by a marker is never removed. A failed removal leaves the commit result untouched.